The simulation's per-bar position code (CTradeSignalBar::m_position) is a bare signed integer. Its magnitude says what the pass holds after a bar: flat, entered, in a signal trade, stopped, re-entered, half left, trailed, and so on. Its sign says long or short. Nothing in the code names these values, so every reader has to know what 2, 4, 7 or 13 mean. I want the codes named and documented, with their numeric values unchanged, and with a single agreed meaning of "in a trade".

Today the bar keeps m_position as a signed number. The kind is the absolute value and the side is the sign, and zero means flat. The meanings live only in people's heads and in scattered comparisons, so a check like "in a trade" is easy to get subtly different in two places. I want a PositionCode enum on int32_t that keeps the existing numbers exactly: 0 through 10, then 13 for the EC/IC risk exit, with 11 and 12 left unused. Bars already hold these values and the sim logic multiplies by side, so the stored data and the arithmetic stay valid.

I considered splitting side and kind into two fields. That would change the bar layout and every consumer. Instead I keep the single sided integer and add small constexpr helpers. SidedPosition builds side times kind, PositionKind takes the absolute value, and PositionSide returns +1, −1 or 0. IsInTrade is true only for kPosSignalTrade, kPosStopReentry, kPosDayReentry and kPosPatternReentry. It deliberately excludes kPosEntered, the entry on the pass's last bar, and kPosHalfLeft. Callers that treated those as in a trade need a careful look. kPosFlat has no side, and SidedPosition(±1, kPosFlat) still yields 0, which is consistent.

Next, the literal comparisons in the simulation need replacing with these names. This probably ties in with splitting the newest-bar alert and order handling into their own methods, which work from a shared bar context. For tests, static_asserts on the helpers should cover the round trip, the side of zero, and IsInTrade for each kind on both sides. A simulation run should give bar-for-bar identical m_position values and trades as before.